The noise benchmark's voice activation section counts false openings per minute of noise alone, with and without suppression, and the share of noise blocks sent. A suppressor can score well there simply by making the trigger deafer, cutting the talker along with the noise, and nothing in the printout would show it. After the noise, the benchmark should have the phrase said once more and report, beside the false openings, how much of its active speech actually goes out, lead-in included. That way fewer false openings can be trusted not to cost real speech.

Today falseOpenings builds the program's capture chain for a codec level, with or without suppression. It feeds the phrase in noise so the capture handler learns its range, lets it close in a moment of silence, and resets the world's counters. It then feeds the noise alone and returns openings per minute and the share of blocks sent. The Transmitter is driven from the tap's BufferReady signal with the vox level against a bar of 10. Nothing ever checks that speech still opens the gate after all this, so a suppressor that quiets voice activation by cutting the talker would look like a clear win.

I plan to extend the same run rather than start a fresh chain. After the noise I feed two seconds of silence so the gate closes, then feed the learning phrase again. The learned range and the state left by the noise are exactly what a real user would have when they start talking after a noisy stretch, and a fresh chain would not measure that. The result carries a third field, speechShare, next to perMinute and openShare.

To know which blocks go out, I record per block whether tx.gTransmitting is set after the Transmitter handles it. The world counter world.sent only gives a total, and I need per-block alignment with the phrase. An opening also sends a lead-in, and a trigger that opens a few blocks late still delivers those first blocks. So when transmission switches on, I mark the last quarter second of earlier blocks as sent too. I express that span as kRate / 4 / kBlock blocks and walk back from the end of the recorded vector. The loop must stop at the start of the vector, and it must cover at most that many blocks before the one being pushed. I probably need to check that this matches how the Transmitter actually sizes its lead-in.

I clear the record just before feeding the phrase the second time. From then on, block b lines up with the phrase to within one block, the lag of the rate conversion. The `active` vector marks frames at half a block each, which I infer from pairing them, so a block counts as spoken if either active[2b] or active[2b+1] is set. The loop runs only while both indices fit, so a short tail cannot read past the end. If no block is spoken the share is 0 rather than a division by zero. The return has to keep the noise figures computed before the extra feeding, so I capture them first.

The signature gains the `active` vector, both calls in main pass it, and the table gets a "speech sent" column with the as-is and suppressed shares as percentages. The header comment at the top also needs updating to describe the new measure. While I am there, I am rewriting the printed-metrics paragraph for the suppressor table into a readable list, since it had become one long tangled sentence.

To validate it, I want to see that the as-is speech share is high at both SNRs. A suppressed share much lower than the as-is one should flag the deafness this is meant to catch. If I drop the lead-in marking, the share should fall a little, which confirms the alignment and the quarter-second span behave as intended.